Archives made from "." (for example tar -C dir .) list every member as "./NAME", and the store keeps a separate listed-name entry for each one. That makes large archives costly to open. The store should note the common "./" form once, while still changing and reading such archives under the names they actually list.

Right now `takeListing` puts an entry in `listedNames_` for every path whose listed name differs from the relative path. For a dot archive, that means a map entry for every member. `memberOf` falls back to the bare relative path. Writing a file erases its entry, so the file goes in under its relative path. I plan to count how many listed names are exactly "./" plus the path. If that is more than half of the slots, I record "./" once as `listedPrefix_`, and only names that do not match the prefix get map entries. `memberOf` then puts the prefix in front of unmapped paths.

This breaks the old "erase means bare path" rule. A file the store writes must now be mapped to itself whenever a prefix is set, so `NoteWrittenContent` and `stageChangedCopies` both need one helper for that. `readArchive` must clear the prefix. Erasing in `takeListing` is only needed when an earlier duplicate was dropped. `DeleteFile` should also forget the path's hard link. A test should build a dot tar, delete one file and replace another, then check that the old versions are gone and that both files read back correctly.